The fake model server in the tests can only answer embeddings requests with fixed vectors. That makes vector search and the new backfill-embeddings command impossible to test in a meaningful way. Tests need deterministic embeddings in which related texts, including Chinese text without spaces, come out close and unrelated texts come out far apart.

The FakeModel header declares RecordedRequest and ModelReply, and a ModelReply::Embeddings reply exists. Tests still have to hand-write vectors, which cannot show whether similarity search ranks pages sensibly. I am declaring two helpers. The first is HashEmbedding(text, dims). It tokenises text into lower-cased ASCII alphanumeric runs, and treats each other non-ASCII character as a word of its own. It skips CJK punctuation and full-width forms. Each word adds a direction seeded by its FNV hash through SplitMix, and the sum is normalised. Empty input gives a zero vector rather than a division by zero. The second is HashEmbeddingsReply(request, dims = 256). It reads "input" and an optional integer "dimensions" from the request body, so a fake handler can reply in one line. Hashing per word avoids needing a real model and gives overlap-based nearness.

Since RecordedRequest is defined above the declarations, I refer to it as struct RecordedRequest there. The header needs <string_view>. Tests should check four things: the output is the same for the same text, shared words give a higher cosine than disjoint texts, the requested dimensions are honoured, and punctuation-only or empty input gives zeros.